Links in the rich-text viewer can only be followed with the mouse. A user can Tab from link to link, and the viewer selects each one as it lands there, but pressing Enter or Return on that link does nothing that the application hears about. People who work from the keyboard or with assistive technology therefore cannot follow links at all. Enter or Return on a link reached this way should report a click through OnURLClick, just as a left-button click on the link does. It should pass the link's text and the left button, and the mouse behaviour should stay as it is.

Today the control reports a link only from the mouse. mousePressEvent remembers the link under the pointer, and mouseReleaseEvent finds the link under the release point with LinkAt. If both are the same link, it builds a cursor over that link's Start..End range and calls OnURLClick with the selected text and Qt::LeftButton. LinkAt mixes two jobs. It turns a viewport point into a document position through the layout's hitTest with Qt::ExactHit, and it finds the run of touching anchor fragments with one href around that position. Key presses go straight to QTextBrowser. Its Tab navigation selects the link it lands on, but nothing tells the owner when Enter is pressed there.

I will split LinkAt so the link search becomes LinkAtPosition(int Pos), which works on a document position, and keep LinkAt as the hit test followed by that call. I will also move the cursor-building and OnURLClick call out of mouseReleaseEvent into ReportClick, so both paths report in the same way. I prefer this to reading QTextBrowser's own anchor signals. The owner is expecting the link's text and a button, and the mouse path already finds links on its own terms, so sharing that search keeps keyboard and mouse agreeing on what counts as a link.

In keyPressEvent I act only on Qt::Key_Return or Qt::Key_Enter, and only when textCursor() has a selection. I look up the link holding the character at selectionStart(). If there is no link, or the link's End is before selectionEnd(), the selection is not inside a single link, and I hand the key to QTextBrowser. Otherwise I report the click and do not pass the key on. Space is not treated as an activation key here. The header comment on OnURLClick and the keyPressEvent declaration need updating to match.

A test should Tab onto a link, press Return and then keypad Enter, and check that OnURLClick receives the link's text with Qt::LeftButton. It should check that Enter with no selection, on selected plain text, or on a selection running past the link's end reaches the base class and fires nothing. It should also confirm that a mouse press and release on the same link still reports exactly once.